The reply-rule code does not match the project's formatter output. In applyReplyRules the `byInteger` condition is wrapped across two lines even though it fits on one. The table-building code also packs several entries per line where the formatter lays them out one per line. Formatting should be brought in line so that later diffs show only real changes, with no behaviour change.

In applyReplyRules, the `byInteger` flag is true for `PXTradeReplyRule::Code` or `CodeOr`. Right now it breaks after the first `||` and aligns the second operand under the first. The whole expression fits on one continuation line after the `=`, so the formatter wants it joined there. The `withDefault` line is too long to join and keeps its aligned break. The table definitions in the other file need the same treatment. Those are brace-initialised rule lists, and the formatter probably puts one element per line once a list wraps. That means splitting the `{R::Code, "STA", "", {...}}` entries and the `join` arguments.

I am only reformatting, not restructuring or renaming, so the rule semantics and lookup behaviour stay exactly the same. No new test is needed. The existing reply-rule tests should still pass unchanged, and a formatter check on these files should come out clean.